When a user runs rootless Podman with its API socket off, the ports its containers publish show up as owned by the user's own proxy processes, not as container ports. They get no container name, and stopping one cannot go through the container engine. Such ports should be recognised and named as that container's ports, and stopping should stop the container itself.

Right now the scan merges the lsof records into entries and then calls `engine.annotate(result.entries)`. That is the `ContainerEngine`, which names container ports only where an engine's socket can be opened. For rootless Podman without its socket, the listening process is the user's own proxy, and nothing ties it to a container. So the row looks like an ordinary user process. Stopping it, or asking for its ties, fails in the same way: `stopContainer` comes back `Unavailable` and `inspect` returns nothing.

I am adding a `UserEngine` member to `LsofRuns::Private` that asks the user's podman command only about its proxies' rows. It runs before `engine.annotate`, so the engines' listing can leave those rows alone. Its child processes have to end in `endAll` together with lsof's own. In the other files, the keeper falls back to `podman stop` only when the engine reports `Unavailable`, and to `podman inspect` only for valid container references. A test should pin down that a proxy row ends up with the container's name, that rows from other processes stay as they were, and that calling `endAll` kills any podman child still running.